Two HTTP benchmark programs still carry their own copy of the temp-folder setup, seeding, `--plans` handling and cleanup, because the shared runner only knows how to run registered Google Benchmark cases. They print a custom latency table instead. Fold them onto the shared runner. Also allow the seeded data folder to be kept after a run, when asked, so it can be inspected.

Today `run_http_bench` creates a folder from a mkdtemp template, seeds it, and then either prints query plans for `--plans` or hands off to `benchmark::Initialize` and `RunSpecifiedBenchmarks`. At the end it flushes stdout, removes the folder and calls `std::_Exit(0)`. At least two benchmarks don't register benchmark cases. They measure latency percentiles themselves and print a median/p99 table beside ping. So their `main` repeats the whole mkdtemp, seed, plans and remove_all sequence by hand. I'll add an optional `measure` function pointer that defaults to nullptr. When it is set and `--plans` isn't given, the runner calls it in place of Google Benchmark. Callers that don't pass it keep the current behaviour, and those two mains shrink to a single call.

While I'm in the cleanup path, I'll have `BENCH_KEEP_DATA` in the environment skip `remove_all` and print where the data lives. That lets someone open the seeded database afterwards. Presence alone decides it, so any value, even empty, keeps the folder. The message is printed after the earlier flush, but `_Exit` doesn't flush stdio buffers. I should probably flush again after printing, or the line may be lost when stdout is piped. To check the change, `--plans` should still win over `measure`, and the folder should be gone unless the variable is set.